The subsidiary ledger (muavin) report is slow when a run covers many detail accounts, such as the whole chart. Each account's lines are fetched through the line table's account index, so a broad run ends up visiting nearly every page of the line table, in no order and many pages more than once. Broad runs should get much faster. Runs over a few accounts, and single-account runs, must stay as cheap as they are now. The printed output must not change, the run must still be cancellable, and memory use should stay bounded by the lines the run actually prints.

Today, for a non-kebir run, `TnmMuavinRaporu` walks the chart. For each detail account it reads that account's lines through FisDet's account index, in key order and within a voucher in line order, into `own`, and builds `items` from them. Each line is its own look-up into the line table, wherever it lies. That is fine for a handful of accounts. Over a large part of the chart, though, the look-ups cover almost the whole table page by page in random order, and many pages are read repeatedly. The cost comes from the access pattern, not from the amount of data.

For broad runs I'll read the line table once in physical order with `setPhysical`/`next`. I keep only lines whose HESAPKODU is one of the run's detail accounts and whose KEYSTR resolves in `byKey`, and I hold them per account in a `LedgerLines` store. I build a `KeyIndex` over those account codes, in chart order. The chart loop then builds `items` from the held entries, and `lineOf` loads the held entry back into a `data::Record` and `fromRecord` fills a FisDet. The code that consumes lines stays as it is. A scoped `Release` frees an account's lines once it has been printed or skipped. It is declared before the `onlyActive` `continue`, so skipped accounts are freed too. Memory therefore tracks what is still to be printed. `heldEntries` is reset for every account so a stale pointer is never used.

I still need a rule for choosing between the two ways. I walk the plan from `start` until `range->past` and collect the run's detail accounts. If neither bound is given, that list is the whole chart. Otherwise I take a second, cheap pass over the plan with narrowed reads to count the chart's detail accounts. The run takes one pass when its accounts times four are at least the chart's count. A single account always uses the index, and kebir runs keep their own path. I choose a fraction of the chart rather than a fixed account count because it roughly tracks how much of the line table the run will touch. Reading everything into memory for every run would waste memory and time on small ranges, so I don't. If the line table's definition lacks KEYSTR, HESAPKODU or ACKNO, or `held.setup` fails, I fall back to the index.

The field list for lines has to become a named vector so that `NarrowReads` and `held.setup` use the same fields. `LedgerOptions` needs a `Reads` setting with Chosen, ByAccount and OnePass. That lets tests force either path while the report keeps choosing by default. Forced OnePass overrides both the single-account exclusion and the quarter threshold.

Edge cases follow. The physical scan can be long, so I check `ui.cancelled()` every 4096 records and return the usual refusal. Lines whose voucher is not in `byKey` are dropped, which should match what the index path ends up printing. That needs a look. The `active` flag must still come from `isBefore` on each held line's voucher. Ordering matters most. The index path yields key order and line order within a voucher, while the scan yields storage order. The store is given the ACKNO field, probably to restore line order, and the voucher grouping probably relies on the same `items` ordering the existing path uses. I need to confirm both.

A test should run the same reports with ByAccount and OnePass and compare the output cell for cell. The cases should cover the whole chart, a bounded range, a single account, `onlyActive`, opening balances before the start date, and vouchers with several lines on one account. Another case should check that a run that is a quarter or more of the chart picks the one-pass path under Chosen and that a smaller run does not.